The GUI test sources don't follow one consistent layout. Include blocks are out of alphabetical order, some empty class bodies are written `{}` and others `{ }`, and long `INSTANTIATE_TEST_SUITE_P` value lists wrap in different ways. Some test files even use a different indent width and brace placement from the rest. Running the project's formatter over these files therefore produces noisy rewrites, and that churn ends up in unrelated reviews. I want the tests to match the project's formatting style exactly, so the formatter leaves them untouched. No test behaviour or parameter values should change.

The main-window test file's layout disagrees with what the formatter wants. The project headers list `macconv` before `frmdoc`. `QPushButton` and `QScreen` sit before `QLineEdit` instead of after `QMenuBar`. The parameterised fixtures `ToolbarButtons`, `ExitWritesNothing` and `EveryButtonShows` end with `{}` where the style writes `{ }`. The `Toolbar1` instantiation hangs its arguments off a bare opening parenthesis instead of aligning them after `INSTANTIATE_TEST_SUITE_P(`. Other test files have the same drift. One wizard test keeps a one-line `msg` function body and aligned trailing comments. One plan-document test still uses two-space indentation with the brace on the same line as `TEST(...)`.

The cause is simply that these files were written or edited without running the formatter, or under older settings. The fix is to run the formatter over them and accept its output. I won't hand-edit them toward a style I have in my head. Hand edits would drift again the next time anyone runs the tool. Reordering includes manually while leaving the other spacing alone would also keep the diff noise I'm trying to get rid of. I'll do the formatting on its own, with no logic edits mixed in, so a reviewer can check it line by line as whitespace and ordering only.

The one part that is not purely cosmetic is the include reordering. Moving `ui/macconv/macconv.h` after `ui/frmdoc/frmdoc.h`, and the two Qt headers after `QMenuBar`, only works if each header is self-contained. The Qt headers certainly are. I should still confirm that neither project header quietly relies on something the other pulled in first. A build will show that straight away.

Nothing outside formatting should move. In `Toolbar1` the `ButtonSpec` entries must stay in the same order with the same tips. That means 1 through 11 and then 13, with `nullptr` tips for 2, 8 and 11. The rewrap changes only where the line breaks fall. Similar checks apply to the `AddressCheck` cases in the wizard tests, including the two comment lines inside that list. They also apply to the `SubnetSteps` cases, the `before` run vector and the `Message` expectation in the frmdoc tests. The plan-document test gets the largest rewrite. I need to make sure its random seed, loop bounds and assertions come through unchanged.

No new test is needed, because behaviour doesn't change. What I should pin down is that the full test suite still builds and reports the same set of parameterised instances passing as before. Running the formatter in check mode over the test tree should then report nothing left to change.